When root starts a writer for a file, the cleanup of temporaries that killed writers left behind for that file removes abandoned temporaries owned by any user. Root's own writer only ever hands its temporary to the owner of the file being replaced, so temporaries owned by anyone else were never root's doing and should stay. Root should remove its own leftovers, plus those owned by the existing file's owner, and for a file that does not exist yet only its own. This matters for both the writer's startup cleanup and the explicit leftover sweep over a list of paths.

Today the writer's constructor calls removeLeftoverFiles with just the temporary prefix for the target name. removeLeftoverTemporaries groups the paths it is given by real folder into sets of names and turns them into sets of prefixes. Further down, removeFileIfAbandoned checks mayRemoveFile, which accepts a file when its owner is the effective user or when the effective user is root. So as root, any regular file that matches a prefix, belongs to a dead process and is not locked gets removed, whoever owns it. The justification in the comment is that root's writer chowns its temporary to the replaced file's owner before the rename. That justifies exactly one foreign owner, not all of them.

The fix is to carry that one owner down to the check. I make mayRemoveFile take a replacedOwner and accept a foreign file only when root is running and the file's owner equals replacedOwner. I add a sentinel, NO_OWNER (uid_t of -1), meaning a new file with no owner to inherit, and the root exception never applies to it. I considered looking up the target file's owner inside removeFileIfAbandoned. But that code only knows the folder and a leftover name, and mapping a prefix back to a target name is not something it should do. The callers already have the owner on hand, so I pass it in instead.

For that I add a removeLeftoverFiles overload taking a map from prefix to owner. When ownerOf's prefix predicate matches, it records the mapped owner, so every found name travels with its replacedOwner into removeFileIfAbandoned. The set-based overload stays for other callers and maps each prefix to NO_OWNER. I still need to check those other callers, because they lose root's blanket removal and now get only root's own files. The removeLeftovers doc comment in the header also drops the "any user's for root" wording, so it no longer promises that, and the writer's header comment gets rewritten to match.

In this file, placeOfLeftovers currently returns a pair of folder and name. I replace it with a small struct holding folder, name and owner. When the path resolves to an existing file, the owner is st_uid from the stat already taken. When the name is new, it is NO_OWNER. removeLeftoverTemporaries then builds a map from folder to name-and-owner, and from that a prefix-to-owner map per folder. If the same real file is listed twice, emplace keeps the first entry, and since both entries resolve to the same file, the owner is probably the same. In the constructor I pass m_uid when m_exists and NO_OWNER otherwise. I should confirm that m_uid is set from place.existing.st_uid the way m_gid is just above, which is probably so.

Edge cases: a path that is a pipe or descriptor, a dangling link, or an unresolved path still yields nothing. A non-root user's behaviour is unchanged, since the first clause of mayRemoveFile alone decides. For root on a new file, only root-owned leftovers go. That is right, because root's writer has no owner to hand the temporary to in that case.

Tests should run as root. Set up a target owned by user A, with dead-pid unlocked leftovers owned by A, by root, and by a third user B. After a writer starts, or after removeLeftoverTemporaries runs, the A and root leftovers are gone and B's remains. For a nonexistent target, only the root-owned leftover is removed. A non-root run should still remove only its own leftovers.